Three places in the scene-reading code each keep a private copy of the helper that reads a vertex number out of a primitive set's raw bytes: the data check, the window's build of nodes, and the splitter. The copies are written differently. The data check also keeps its own way of working out which restart indices each geometry is drawn with, beside a similar loop on the drawing side. If these copies drift apart, the check could pass data that the window then builds differently. I want one shared definition of each, used by all of them, so the check and the builder always agree.

Today the data check reads values with its own `ValueAt`, which uses `std::copy_n`. The window's restart code and the splitter each define another `ValueAt` with `std::memcpy`. All three do the same unaligned read of a value at `index * sizeof(T)`. For restarts, the check has `RestartsOfGeometries`. It gathers (geometry, restart) pairs from the geometry nodes, skipping any node whose `detail` falls outside the geometry table, then sorts and dedupes them. It gives each geometry its list and puts `kSceneNoRestart` alone where no node draws the geometry. `SceneDrawnRestarts` on the drawing side builds `drawn_with` with its own loop. That loop leaves out `kSceneNoRestart` entries and indexes `drawn_with[node.detail]` without a bound, because its input is already sound.

The real need is one source of truth. The check exists to promise that what the window builds will work, so both should see the same numbers and the same per-geometry restart sets. I'll move the byte reader into the shared data-values header as `SceneValueAt`, using `memcpy`, which needs `<cstring>` there. I'll move the grouping function next to `SceneRestarts` as `SceneRestartsOfGeometries`. It takes the already computed `restarts`, so `SceneDrawnRestarts` can pass the vector it builds anyway instead of computing it twice. The check calls it with `SceneRestarts(data)`.

I'll keep the check's version of the grouping, not the drawing side's. It keeps the bound on `node.detail`, which the check needs because it runs on unchecked input, and the header should say that such a node counts as none. It also keeps `kSceneNoRestart` in a geometry's list where a node draws it without restart, which the check needs so it also tests the plain case. The cost is that `SceneDrawnRestarts` now gets `kSceneNoRestart` entries and the single-entry list for undrawn geometries, which its old loop never produced. The code after that, with `held` and the `MarkHeldOf` lookups, still needs a look. I expect it is harmless, since a 32-bit or narrower vertex number can never equal `1 << 32`. The window file needs `<utility>` for the pairs. The splitter drops `<cstring>` and its own copy.

Each `ValueAt` call site changes to `SceneValueAt`: `Holds`, `MarkHeldOf`, `WithoutRestarts`, the splitter's two readers, and the check's `ElementsFault` and `ArrayLengthsFault`.

Tests should show that the check's verdicts and `SceneDrawnRestarts` results are the same as before. They should cover a geometry drawn by several nodes with the same restart, which must appear once, and one drawn both with and without restart. They also need an undrawn geometry, and a node naming a geometry out of range, which must still be refused by the check and not crash the grouping.